Code set in fonts whose zero carries a dot or slash is often not recognised as such when captures are small or soft. The zeros' middles come out lighter than the marked-oval threshold expects, so slashed and dotted zeros are read as hollow. Detection should hold up on these captures.

In CodeGrid::layout, markedZeros is set from ovalMiddle, measured at the zero's column position. The result is compared with markedOval, 0.3. That constant was tuned for telling a marked O-like glyph from a hollow one, with hollowOval at 0.1. The nearby comment notes that at 10 px the blur of a hollow outline alone fills the middle up to 0.24. A real dot or slash at small sizes is probably blurred too and can land under 0.3, so the whole capture is wrongly treated as having plain zeros.

I want a separate threshold for the font-wide zero decision, zeroMarked at 0.2, with its own comment, and I leave markedOval alone for its other uses. I'd rather not retune markedOval, because other comparisons probably depend on it. One caveat is that 0.2 falls below the 0.24 blur figure for hollow ovals at 10 px, so a blurred hollow zero could now read as marked. Tests should cover a small dotted-zero capture now being detected as marked, a crisp hollow-zero capture staying unmarked, and the tiny blurred hollow case.